The locator reader carries a named offset for the locator count that nothing appears to use, since the count is read straight after the code page. Such dead constants mislead readers and may trip unused-constant warnings. The code should keep only offsets that are actually used. The comment should say plainly where the count sits.

p_readLocators seeks to kCodePageOffset * 8, which is byte 19, and reads onward from there through the count and records 0, 1 and 2. kLocatorCountOffset is set to 21, two bytes past the code page, so the count probably sits right after a two-byte code page and is picked up by reading on rather than by a seek of its own. If so, the constant does nothing except imply a separate seek. I could make the code seek explicitly to byte 21 so the constant has a use. That adds a seek that only repeats where the cursor already is, so I would rather delete the constant and have the comment say the count comes just after the code page.

Before deleting it I still need to search for any other uses. A missed use would fail the build. kSystemHeader in the page-map code looks like another leftover, so it goes in the same tidy-up.

Nothing in the parsing should change. A test should pin the code page and the locator count decoded from a known file. It should also pin the kMinLocatorCount check and the header, class, padding, object and object-map ranges worked out from the three records.